The second half of the test where a catalog goes away during a URL fetch does not check what its name says. The document is destroyed before the request reaches the server. I want the test to destroy the catalog while its fetch is truly waiting for an answer, so it checks that a late delivery does nothing.

Right now the test adds a second URL entry, checks that slot 1 holds a placeholder attribute, and resets the document straight away. Only then does it wait for the server to see a second request to "/photos/red.png". That order is racy. The reset can happen before the fetch goes out, so the test may only cover cancelling before sending, or the wait may fail if teardown stops the request. Neither case is a reply arriving for a catalog that is gone.

I will make the server hold the reply for that path before adding the entry. Then I wait until the request count reaches 2, which proves the fetch is in flight. Only after that do I reset the document. Then I restore the normal reply with redReply() and drain events, so the held answer reaches a dead catalog. If anything touches freed state, this should crash or misbehave. Making the server hold the reply keeps the scenario deterministic without relying on timing. Restoring the reply afterwards probably matters too, both so the held request gets answered during drainEvents and so later use of the server sees the normal reply.